The tickets file and the results book are each read by the same hand-written sequence: read under a kind check, parse, and mark a wrong kind as an error. The keepers also repeat the "is the file unchanged since we last read it" test, with a separate flag for "never read". This duplication should go, so both files follow one shared path and cannot drift apart.

Today TicketFile::read and BookFile::read each call SharedFile::read with a lambda. The lambda parses the 64 KiB head and asks isTickets or isBook. Each function then copies the identity and error, parses the whole bytes again, and sets its own "not of kind" code (notTickets is -2). The keepers carry a FileIdentity plus an everRead bool, and each compares FileIdentity::of(QFile::encodeName(path)) against it unless this is the first read. I want one template in the shared header, readAs. It takes a make function and an isOfKind predicate, invoked with std::invoke so member pointers like &TicketBook::isTickets work. It fills the made value and the identity and returns the error, with notOfItsKind for a wrong kind. notTickets becomes an alias for that. I need to check that notABook and the reason() texts still map the same value.

For the "unchanged" test I prefer std::optional<FileIdentity> over keeping the bool. An empty optional means "read it", which covers both the first load and the reset after a failed change in one state. So unchanged(path, known) returns false when known is empty. Both keeper headers need <optional>. The identity must still be assigned even when the read errors. TicketKeeper's signal `read` is shadowed by the lambda's `read` parameter, so I rename it ticketsRead, and its connections need updating. Tests should pin down three things. A wrong-kind head or whole yields notOfItsKind. An errored read still reports the identity. An empty known never counts as unchanged.